Saving parameters to a path whose symbolic links lead round in a circle should fail with a clear message, the way opening that path would. Today the save can replace one of the links with a regular file, silently breaking the user's links.

WriteParameterFile formats the text, asks SaveTarget for the file to replace, writes a temporary file beside it and renames it over the target. SaveTarget probably follows links as far as the system allows. With a loop there is no end file, so the target it returns is still a link. rename does not follow links, so the new file would replace that link and break the circle the user built. Opening the path would have failed with ELOOP instead. I could try resolving the path canonically, but that throws or fails in ways I would then have to interpret.

Simpler: right after SaveTarget, I check symlink_status on the target with an error_code so nothing throws. If it is still a link, I return the usual "Не удалось сохранить файл параметров … Прежний файл не изменён." message using strerror(ELOOP). The check sits before the read-only test and the temporary-file write. The test builds two links pointing at each other and saves through one of them. It should confirm that the save fails, that the message says the old file is unchanged, that both entries are still links, and that the directory holds exactly two entries, so no temporary file is left behind.